Compaction of a notebook file takes both a source and a destination path, yet its real use is shrinking a file where it sits. Callers compacting in place pass the same path twice, and the destination opens failure cases, such as a folder or a missing folder, that mean nothing for compaction. Compaction should take just the file's path and work in place. Every refused case should still return 0 with a reason and leave files untouched.

Today the tests compact in place by calling CompactTo(p, p, &error). They then check that the result is 1, the error is empty, the file is smaller and the listing is unchanged. The robustness data loops over both operations and adds a row for each destination failure. Those are "onto a folder" and "into a missing folder", and they run for compaction too. Once compaction has only a path, those two rows only make sense for backup. So I move them out of the loop as backup-only rows, with a short note that compaction has no destination. The missing-file, text-file and other-SQLite rows stay for both operations. In failuresLeaveFilesUntouched the compaction branch calls Compact(src, &error) and ignores dst. The same assertions hold: result 0, a non-empty error, and the files and directory entries as they were before.

Compacting in place probably means writing a compacted copy and renaming it over the original. A notebook that is already open would then hold a file that no longer sits at its path. The store side handles that. Each write goes through writable(), which compares the path's device and inode with the ones recorded at open time. It reopens a replaced file and gives the MovedOrDeleted reason otherwise. Callers of the old two-path function elsewhere still need a look. The in-place test should keep checking that size drops and content survives, and probably that the file's permissions come through.